The careful-mode checker keeps its own rules for recognising contractions and possessives (can't, won't, o'clock, I'm, 1990's, a known word plus 's, and so on). These are general facts about English, not about careful mode, and other checks that reason about English word forms and subject–verb agreement need the same answers. I want one shared place for these rules, so every check treats contractions alike. Careful mode must accept exactly the words it accepts today.

Today is_contraction_of_known lowercases the word and first accepts a few whole forms: o'clock, y'all, ma'am and 'em. It then tries each suffix in turn: n't, 's, 'd, 'll, 're, 've, 'm and 't. For each, it accepts the word when the stem is "i", when spell.check passes, or when policy.knows the stem. "n't" also accepts the changed stems ca, wo, sha and ai. "'s" also accepts a stem that has a digit and no apostrophe. None of this depends on careful mode, yet it lives here as a local helper. The English rules I am gathering for inflection and agreement probably need it too, since the agreement pairs include isn't, doesn't and the like.

So I will move the logic into the english module and keep the local function as a thin caller. The module should not learn about SpellChecker::check or CarefulPolicy. The caller passes a predicate saying which stems count as known, here spell.check or policy.knows. The other option, having the english code call back into this file's helper, would point the dependency the wrong way. The move must keep the behaviour exact. I still need to confirm that the shared version keeps the "i" stem, the changed stems, the whole forms, the case folding, and the digit possessive with its no-apostrophe condition. has_digit and the array and algorithm includes may now be unused here, so they need a look. The build must link the new module. Tests should cover can't, won't, ain't, I'm, o'clock, 'em, 1990's, a user-added stem with 's, and the rejection of an unknown stem or a bare suffix.